Several test files guard gtest assertions with an unbraced if, such as "if (c.moves) ASSERT_NE(...)". Compilers can warn about an ambiguous else there, which is noisy and may fail a warnings-as-errors build. The conditional checks should compile cleanly and keep their current meaning.

In the justify test, LjaJustifiesEachSystemAsLjWithItsStavesDoes, two checks hang off a bare if. One asserts that the expected placement differs from before when c.moves is set. The other checks that "Source Box O.K.?" is not asked a second time when it was asked at all. gtest's ASSERT_ and EXPECT_ macros expand to their own if/else, so a bare outer if leaves an else whose owner is unclear. Compilers can flag that as a dangling-else warning. The one with the streamed "<< out" suffix spans two lines, which makes it easy to misread as well.

The fix that keeps each check's meaning is to put every guarded assertion in braces. Turning the guard into a ternary or dropping the condition would change what is tested. The same pattern appears in the app, script, text-command and file-box tests, so I treat them the same way. I should probably also search the rest of the suite for other unbraced guards. No behaviour changes, so the test is that the suite builds with warnings enabled and passes as before.